The load test for the print service fails whenever a Zebra run sends status requests partway through its tickets, and not just one at the start. It builds the expected job as the reference output with a single leading ~HS, and compares byte for byte. The test should check that each job is exactly one whole run, whatever status requests the run sends.

Today the test builds `wholeRun` by putting "~HS" in front of the contents of reference.zpl. It then uses `std::count` to require that every job each printer receives equals that string exactly. This only works if a run sends one status request and sends it first. Runs now send status requests before and between tickets, and the number depends on timing, so no single fixed string can match. I could try to predict where the requests fall. That would tie the test to timing it cannot control. The better choice is to normalise: remove every status request from each received job and compare what is left with the bare reference output.

The other tests already move to `withoutStatusRequests` in place of trimming a prefix. I will use the same helper here through `std::count_if` with a lambda. This keeps the check's meaning the same: the matching count must equal `jobs.size()`, so every job is one complete, uninterrupted run. I should confirm that reference.zpl itself contains no status requests, because if it did, stripping only the received side would never match. The test still pins down that jobs are neither split nor duplicated across requests.